The render ignores errors from the initial output fill and from the final progress report. A failed fill goes unnoticed, and a user cancel that the host reports at the closing progress call is dropped. Both results should count, with the earliest error still winning.

At present, prepare_output calls utils->fill on the output and throws away its return value. The copy for "On Original Image" that follows is guarded by ctx.error.none() and its result goes to keep_first, so a failed fill goes unnoticed and the copy still runs. At the end of render, inter.progress(100, 100) is also called with its result dropped. That final progress call is where the host tells the plugin that the user cancelled, so right now a cancel can be lost and the render returns success. I plan to send both results through ctx.error.keep_first, which keeps the first error recorded.

I will guard the fill with ctx.error.none() so it only runs when no earlier step has failed, the same way the copy is guarded. The closing progress call, on the other hand, stays unconditional: it still has to run after an error, and keep_first means its cancel result loses to any earlier error. I'll add a comment there so nobody later wraps it in a guard. Tests should check three cases: a fill failure is returned and the copy is skipped, a cancel from the closing progress call becomes the render's result, and an earlier error beats a later cancel.